With trends and the reading-log export now appearing in the current-values grid's context menu and in the "Esamos reikšmės" menu, "Stebėjimo taisyklės" still opens its own separated group. It should sit after those two entries in the same group, so the menu reads as one coherent section instead of fragmenting.

At present, BuildValuesContextMenu creates a separator action, then adds it together with AcStebejimoTaisykles to GridEsamos. It also adds both to every QMenu that holds AcKopijuotiEsamas, which is how the menu button's "Esamos reikšmės" mirrors the grid. That made sense when watch rules was the only entry after the copy actions. Now AcTendencijos and AcEksportuotiZurnala are also attached to these menus, probably behind their own separator. Keeping ours would leave a separator between related entries, or a double divider. So I drop the separator and add only AcStebejimoTaisykles, with a comment saying it follows the trends and export entries.

The grid and the mirrored menus must still receive the same entries. Because placement depends on insertion order, I need to confirm that BuildValuesLogBar and BuildTrendMenuEntry run before BuildValuesContextMenu. I also need to check whether they add a separator of their own. A test should pin the action order and separator count in both the grid's actions and the associated menu.